`carry` gets two things wrong with projects whose texts are not in the default code page.

First, without `--codepage` the report and the list of translations not carried always decode texts as "default". A Japanese project comes out garbled unless the user remembers the option. Without the option, each project's texts should be decoded in that project's own code page. An explicit `--codepage` should still win.

Second, carrying between projects whose texts are in different code pages passes silently, though it is probably a mistake. It should still run, but with a warning on standard error that names both projects, as a different unit already gets.

The help text should also describe the matching as it now behaves: the order among equal texts still decides when a bounding phrase moved, or when a text found in one project only is a reworded copy.

Today `RunCarry` turns the `--codepage` option straight into a `CodePage`, falling back to `CodePage::Default`. That single value goes to both `CarryTable` and `UncarriedList`, so a project with Japanese texts is decoded wrongly unless the user passes the option. Inside `planAndApply`, the only check that warns rather than refuses compares `UnitName` and `UnitTag` and prints one warning line. Nothing looks at the code pages of the two projects, although carrying translations between different encodings is at least as likely a mistake as carrying between different units.

For decoding, I keep the option as a `std::optional<CodePage>` and resolve it at each place it is used. When the user gives none, I take the project's own code page. The table is built while planning against the new project, so it uses the new project's page. The uncarried list names old phrases and their translations, so it uses the old project's page.

I could resolve a single page up front from one project, but that breaks exactly when the two pages differ, which is the case the new warning is about. The helper that derives a project's page (Japanese for Japanese texts, else default) probably lives behind the new code-page-choice header; I need to check that it really only looks at the texts.

For warnings, I move the check out of this file into a function that takes both projects and both paths and returns the lines to print. The unit mismatch keeps its wording, and the code-page mismatch joins it. The command only prefixes each line with "velmora-cli carry: warning: " and writes it to standard error, so the prefix and the destination stay as they are. Keeping the decision in the carry library lets it be tested without running the command, and lets other callers share it. The carry still runs in both cases, as the help text now says: "carried between all the same, with a warning on standard error that names both."

The help text changes in three places. The `--codepage` line now says the default is the project's own page. A paragraph on the mismatch warnings is new. The matching paragraph now covers the refined rule being made in the matching code: the order among equal texts between matched neighbours holds also if one of those neighbours moved, or if a text found in one project only is a reworded copy. I state only that outcome and not the mechanics, which stay in the planner's comments.

Edge cases. An explicit `--codepage` must override the project's page for both outputs. When both projects share a page, no code-page warning appears. When both unit and page differ, both warnings appear. When a report goes to standard output, the summary goes to standard error, which is unchanged. Because the warnings are printed inside `planAndApply`, I should check whether that lambda can run more than once in a single invocation; if it can, the warnings would be repeated.

Tests should pin these down:
- A Japanese project without `--codepage` gets a correctly decoded report and uncarried list.
- The same run with `--codepage default` shows the override taking effect.
- A pair of projects with differing code pages produces a warning naming both paths, while the carry still succeeds.
- Same-unit, same-page projects produce no warning.
- The existing unit-mismatch warning keeps its text.